The link's receive handler and the program variables it writes, RxBuffer and RxLength, are globals. Every test and benchmark has to call Reset_Program_State before and after use, so two runs cannot have their own state. Receiving also only works while the serial window that installed the handler is open. I want the handler to write into a state object the caller owns, and I want it to keep receiving after that window closes. The link-unit tests should work this way.

Today RS232_Interface_OnComm takes only the serial control and appends incoming bytes to the global RxBuffer, with RxLength tracking the length until it passes 255. The unit test resets the globals, installs the handler with a lambda via SetCommHandler, and reads the globals back. Since the state is global and the window is what attaches the handler, I can't give two runs separate state, and the link stops hearing bytes once that window is gone. So the handler should take a ProgramState& as well. A separate Attach_Receive_Handler(serial, state) installs it once, and whoever builds both the control and the state calls it. LinkIo gains a state reference, and the window's counters, trace and progress move behind a RunObserver. The test includes the serial window's controls view because of that, though this particular test does not use it.

I could keep having each test wire its own lambda. But routing through Attach_Receive_Handler means the test checks the same attachment path that production uses. The benchmark and the desk bench also build their own ProgramState and pass it to the pump and to the timed serial wrapper. After that, the closing Reset_Program_State in the benchmark has nothing to undo.

The test has to keep its current behaviour. Bytes delivered before any handler stay queued in the control. Events 0, 1, 3, 1001 and 1010 leave the buffer empty. Reaching 255 bytes sets RxLength to 255, and one more byte leaves it there. A single jump from 2 past 255 (302 bytes) leaves RxLength at 2. Every read now goes through a local ProgramState, so no reset is needed.